With k = 2, the tool outputs only hard A/B cluster calls per region and task. We want a signed, continuous compartment score per region and task, written as a table with one column per task. It should agree with the calls: positive in A, negative in B. This shows how strongly each region leans, not just its label.

Right now the Mode struct holds assign_clusters, the rule that turns each task's fitted U into cluster labels. Shift mode takes the largest raw loading. Split mode uses assign_centred_clusters, which computes each component's mean loading μ_j over all tasks and regions and subtracts it inside the function. A score that compares raw loadings would disagree in sign with split-mode calls wherever centring flips the winner. So I'm adding a loading_offsets function pointer to Mode: no_offsets for shift and mean_loadings for split. I'm pulling mean_loadings out of assign_centred_clusters so the clustering and the score use the same μ_j computation.

compartment_scores then takes (ũ_A − ũ_B)/s. It uses one scale s for every task, the mean of U(0,r)+U(1,r), and falls back to 1 when s is not positive. Every Mode initializer needs the new field in the right slot. Tests should pin down that the sign of the score matches the cluster for both modes, including a split case where the raw and centred winners differ, and that a region on an exact tie gets 0.